The random contract generator cannot exercise four constructs the compiler mishandles today. These are cloning a variable that folding made constant, writing an array element after its value was moved, writing a field after `a = p.y` took its slot, and assigning to a field that holds a compile-time value. Each needs its own switch, selectable by name, so each can stay off by default until its fault is fixed.

The Families struct holds one bool per construct family, all defaulting to true. The runner's defaults table decides which are on in a normal run, and familyNames maps names to members so they can be picked individually. The four faults need members here so the generator can gate those constructs. For example, candidate selection skips leaves marked compile-time unless cloneOfCompileTimeValues is set. They also let the runner keep them off by default while still reaching them. I am following the existing pattern rather than overloading an existing flag such as wholeValueToPart, because each fault is independent and should be re-enabled on its own once fixed.

The struct defaults stay true, as for the others, so a Families built directly covers everything. Only defaultFamilies turns them off. The runner must assign each in defaultFamilies, or it stays on by default, and list each in familyNames, or it cannot be selected by name. A test should check that the default run excludes these constructs and that selecting one by name produces it.